The PLATON and AIM2TAB readers only accept a filename and open the file themselves. That makes it impossible to feed them text that is already open or held in memory, for example in tests. Both should also accept an already-opened text source and parse it the same way as before.

Today readplaton and readaim2tab each create a TextInput, trim the filename, open it, and call err if the open fails. Then they go straight into parsing: logging, start_table and the record loop in readplaton, and the record loop in readaim2tab. The opening and the parsing are fused, so the only way to exercise the parser is through the filesystem. The KQ reader has the same problem and is being split the same way, so I am following that pattern. I will keep the filename entry points unchanged. After a successful open they will call a new text-taking variant with the TextInput and the filename. Callers stay untouched.

Each variant still takes the filename, because the log messages use it. It still computes the trimmed file too, though it may go unused. The new functions need declarations in the header. A test should check that passing a pre-opened input gives the same table and log as the filename path.